The GUI tests, unit tests and benchmarks no longer match the project's code style. Many lines run past the line length, some short bodies are spread over several lines when one would do, includes are out of order, and braces and comment spacing vary from file to file. A formatting check or a reformat-on-save therefore produces unrelated noise in later changes, and reviews get harder to read. The wanted outcome is that these sources look exactly as the project's formatter would write them, with no change at all to what any test or benchmark does.

The macro window test file mixes styles. The `pixelOf` helper in the `MacroWindow` fixture spreads a single return statement over four lines, though it fits on one. Several assertions run past the line limit. These include the expected folder list in the folder-menu test, the "Savce macro: There are no elements on the board." message check, and the two `ReadMacroFile(QFile::encodeName(...).toStdString())` initialisations. The `Run` struct's trailing comment is padded with extra spaces to line up with nothing. None of this is a bug. It only means that running the formatter over the file would rewrite it, so the next functional edit would carry these lines along.

The cause is probably that these files were written or edited without the formatter being run, while the project's style config expects wrapped long lines, namespace braces on their own line, sorted includes and single-space trailing comments. The other test and benchmark files have the same drift. I see `#include "windowtest.h"` sitting among the app includes instead of in sorted position, `namespace {` on one line, and a `BENCHMARK(...)` chain on one long line. So I want a single formatting-only pass across all of them, not a piecemeal hand fix in one file.

I could hand-edit only the worst lines, or tune the style config to accept the current layout. Either way the code and the formatter stay out of step. Applying the formatter's own output is the only choice that makes a later check come out clean. I accept what it does to some literal tables. For example, the `Capsule` expected arrays become one point per line, which is longer but is what the tool produces.

One edge case needs care. The expected comment text in `ChangedCommentIsWrittenBackWhenAnotherMacroIsChosen` is written as two adjacent literals, "Gr\xF6\xDF" and "e". They are split on purpose, because a hex escape would otherwise swallow the following `e`. The formatter breaks them onto two lines, and that is fine as long as they stay two separate literals. They must not be merged by hand. The `int` initializer lists in the stroke-font test get realigned, and every character value in them has to survive unchanged. Reordering includes is only safe if each header is self-contained. `windowtest.h` moves after `clirun.h` and `view/texts.h`, and `document/filenames.h` moves after `document/atomicfile.h`, so I should build to confirm that nothing relied on the old order. Removing the stray blank line in the `FileSafety` fixture is harmless.

No test assertion is meant to change, so nothing new needs testing. The existing GUI, unit and benchmark targets should build and pass exactly as before. Running the formatter again over these files should then report no differences, and that is what shows the pass is complete.